Once every storage receives the position of each source transaction, even a transaction that wrote nothing to it, writers get far more position-only NOPs. Storing the coalesced positions every time a writer's queue runs empty would write state far too often. The stored position should still advance, but no more than about once a second.

The Writer coalesces position-only NOPs in nopPositions_ and counts them in nopCount_. It stores the positions when the queue runs empty or once many have built up. That used to be rare, because NOPs came mainly from snapshot ends and source heartbeats. The pusher is about to send every non-participating replicaset the position of each source transaction as a NOP outside transactions. Then an idle storage's queue would run empty after almost every such NOP, and each time cost a write and an evaluation. So I am adding a time gate: keep a lastFlush_ TimePoint, and on an empty queue store the positions only if at least a second has passed since the last store. The count limit stays as it is, so a steady stream still gets flushed. A fixed interval is simpler than retuning the count threshold, and it bounds write load whatever the event rate.

There is an edge case. If the last NOPs arrive inside that second and nothing follows, they stay pending. The worker probably needs to wake when the second is up, or use a timed wait on the queue, and that still needs a look. Other events presumably still flush pending positions first, as they do now. lastFlush_ starts at its zero value, so the first flush is never held back. I am also updating the header comment. Tests should check that positions reach the other storage, using the new WaitHandled helper instead of sleeps.